The page-editing benchmark on the 1,000-page document times only deleting one page and watermarking every page, each next to qpdf doing the same job. Turning every page gray is now an edit the library supports, but it has no benchmark, so there is no measure of its cost or of how much its incremental save appends. A gray-every-page case is wanted. Since qpdf has no matching operation, it should be compared against the least a rewriting tool must do, which is rewriting the file unchanged. The header comment should explain that comparison.

The benchmark builds one document of 1,000 pages in nodes of 50. Each page's content stream only places text ("BT /F1 12 Tf ... (Page n) Tj ET") and sets no colour, so graying it would find no colour operator to rewrite. The gray case would then measure little more than parsing. To make the conversion do real work on every page, I'm prefixing each content stream with "0 0 1 rg", a blue fill that the gray pass has to turn into its gray. This also changes the content the existing delete and watermark cases open. The extra bytes are tiny, but it is worth a glance in case those numbers move.

The new case, BM_GrayEveryPage, goes through the existing editAndSave helper with a lambda that calls PDFDoc::convertToGray(1, doc->getNumPages()). That way it opens, edits and saves exactly like the other two, and its written_kB shows what graying 1,000 pages appends. Each page gets a new content stream. The sink test about zip-compressed streams holding no file open is probably what makes keeping a thousand such streams until save workable.

For comparison, qpdf has no grayscale operation. Inventing some other qpdf pipeline would compare different work. The honest baseline is BM_QpdfRewrite, plain "qpdf in out" through runQpdf, which is a floor for any tool that rewrites the whole file. I'm updating the header comment to say so, so nobody reads it as a like-for-like pairing. This is a benchmark, not a test. Correctness of the gray output is pinned elsewhere, by the page-tool test checking that pdftoppm renders page 2 gray and leaves page 1 coloured.